keycrate-send has an ad-hoc option handling that only half works. `--timeout SECONDS` is recognised only as the very first two words. `-h`/`--help` works only when it is the only thing left on the line. There is no way at all to ask for the version. An unknown option such as `--frobnicate` is not reported as an unknown option.

It should behave like an ordinary command-line tool, and like keycrate itself:
- options go before the command;
- `-h`/`--help` prints the help;
- `-v`/`--version` prints the version;
- a wrong option is a usage error with exit status 2;
- a file named after the command may still begin with a dash.

Today `run` copies the arguments and peels off `--timeout` only if it is literally the first word and a value follows. It then checks whether exactly one word remains and it is `-h` or `--help`. Everything else falls through to the command dispatch on `words.value(0)`. So `--frobnicate list` only fails because `--frobnicate` is probably not a known command, not because it is recognised as a bad option. Help combined with `--timeout` works only by accident of ordering, and there is no version output. The main keycrate program is getting a shared parser for help, version and wrong options, so keycrate-send should use the same one, with its own usage text, for consistent messages and exit codes.

The catch is that handing the whole argument list to a `QCommandLineParser`-style parser would treat a file argument like `-notes.txt` after `lock` as an option. So I scan only the leading words that start with a dash. `--timeout` consumes two words, since its value need not look like an option. A bare `--` ends the scan. The parser sees only that option prefix; its positional arguments are put back in front of the remaining words, and anything after `--` stays among those remaining words. If parse returns anything other than Proceed (help, version, or an error), I return that directly. The timeout value then comes from the parser, and I keep the existing check that it is a positive number. A `--timeout` with no value should be reported by the parser rather than crash, because `mid` tolerates an index past the end. The usage text gains the `-h` and `-v` lines.

Tests should pin down several things:
- `--frobnicate list` exits 2;
- `--timeout soon list` still exits 2;
- `--help` still exits 0 with the usage;
- `--version` exits 0 and prints output starting with "keycrate-send 1.".